There is no test that the modeless dialogs, the control dialog and the drawing properties dialog, paint their controls when they first appear. A blank dialog on show would go unnoticed. Tests need a way to read what the screen really shows, with windows stacked as the user sees them, so they can check this.

The test helpers already read the screen from the X server through GDK, looking up gdk_get_default_root_window, gdk_pixbuf_get_from_window and the pixbuf accessors at run time. That reader sits in the anonymous namespace of the helper source, so only code in that source file can use it. read_window does not help here. It reads one window's client area, not the stacked screen, and a screen read of the display taken before the dialog opens lets me compare it with the dialog's area after. I will move the reader out of the anonymous namespace unchanged and declare it in the header with a wxRect parameter, which needs wx/gdicmn.h. It still returns an invalid image when a GDK symbol is missing or the area has no width or height.

The new MainFrame test goes through both dialogs. For each one it hides the dialog, pumps events and reads the whole display. Then it opens the dialog and waits until IsShownOnScreen. It reads the dialog's client area in screen coordinates and expects painted_nothing to be false against the same area of the earlier read. It also has to check that both images are valid and that the area lies inside the display, and then put the dialog back to its earlier shown state.